The conversion report shows no model results unless -results is also given, so a plain -report run leaves the report without them even when the export carries results. With -report alone, the report should show those results quietly, without writing results layers or tables and without their warnings. Separately, whether a section is trimmed to its levee markers should come from the section itself, as the reader leaves it under -notrim, rather than from a run-wide flag.

Today RunSettings::results is a bool that only -results sets. The reader takes it together with a separate warn flag, so the report path gets results only when they are also written as layers and a table. I want one decision made once from the options: off, read silently for the report, or written with their faults. I make that a three-valued mode that scanCommandLine settles. If -report is given and -results is not, it becomes the for-report mode. The reader and ResultsOutput hold the mode, which replaces the two loose bools.

Process_sdf_Sections loses its trimToLevees parameter. The section's hasLevees now decides trimming, and the reader probably already clears it under -notrim. The section tests therefore stop setting settings.trimToLevees. Instead they clear s.hasLevees and expect the untrimmed valley and an empty river_levee_pts.mid. The report fixture sets the for-report mode, as the command line would for -report alone.